The forward benchmark starts every round from an empty archive, so the forward it times has never seen the month's file before. A real station resuming after the shared folder returns has already forwarded earlier downloads. It has to know the file again by its mark, read and cut the archive into records, and make sure its offsets file can be written. I want the printed time to cover that work too, so the figure reflects what a station actually pays.

Today each round clears the root and appends the month as about 50 downloads of the codes, each built in a loop and written with AppendDurably. It then checks that a forward with the folder missing reports exactly `codes` waiting, and times the forward once the folder is back. Because no forward ever ran before, the timed one has no offset entry for 2026-12.csv. It never takes the resume path, where the file is recognized by its mark and the offsets file is known to be usable, so the benchmark undercounts.

I could write an offsets file by hand, but that would tie the benchmark to its format. Instead, each round first archives one download and forwards it for real with ForwardArchive, which must report Done(). For that the shared folder is created first and then removed again, so the "folder is gone" step that follows still holds. To share the block building, I turn it into a lambda taking a first index and a count. The earlier download uses indices from -perDownload up to -1, so its codes never collide with the month's. The month itself is then appended in steps of perDownload, with the last piece capped at codes minus done. perDownload stays max(1, codes / 50).

The waiting check should still expect exactly `codes`: the earlier download was confirmed, so only the new lines are unforwarded. If it reports more, the earlier forward's offset was not kept, and that is worth catching. The header comment needs updating to describe the added work. There is no pass or fail beyond the early returns on a failed write or forward.